File failures currently come back as ready-made French sentences, such as "Fichier introuvable : <path>". That ties the core code to a single language, and tests can only check them by looking for fragments of French. Failures should instead be keyed messages that name the file, and the system's reason where one applies, so that any language can word them. Saving the configuration file should also be given the language, the same way loading already is.

Right now the config file test checks that loading from an empty folder fails by searching the error for the French words "Fichier introuvable". In that test, `saveConfigFile` takes only the folder and the records. `loadConfigFile` already receives `kKeys`, which is probably the key-echo language that spells out message keys. The text file layer is moving to keyed errors, where `readTextLines` and `writeTextLines` take a language. That means the save path also needs a language to phrase a write failure, so I pass `kKeys` to `saveConfigFile` as well. I could hard-wire a default language inside the save function, but that would keep French in the core and break the symmetry with loading.

For the test, the missing-file case should pin down both the key and the path. I check that the error starts with "file.not_found|" followed by the folder path. I use a prefix rather than an exact match because the config file name is probably appended after the folder. The byte-for-byte save expectations stay the same: " 1 \r\nConfig#\r\n0\r\n0\r\n" for a single new record, and a round trip where the second save reads back equal to `table.records()`. Other callers of `saveConfigFile` still need checking, since each one will have to supply a language.